When the settings file holds a link setting out of its range, the main window's status bar lists the affected keys ("Default used for Baud=9600, ..."). It gets them by cutting up the warning sentence with string searches, so any change to the wording or to the path prefix silently breaks that list. The offending setting should reach the front end directly, whatever the message text says.

Today ReadPrefs fills a vector of plain strings such as "[Comm] Baud=9600 is out of its range 0 to 7; the default 3 is used". Preferences::Load puts the file path in front of each one, and FormShow recovers "Baud=9600" by finding "] " and " is out of" in the text. If the path itself contains "] ", that search cuts in the wrong place, and the parse is tied to the exact message wording. ReadPrefs already builds "key=value" while composing the sentence, so I will keep that piece as its own field. Each warning becomes a small struct holding the setting and the full text. Only the text gets the path prefix. That is cleaner than inventing a more robust parse of a sentence meant for people.

This touches every consumer. Preferences stores and returns the new vector. Its header now has to include the ini header. The command-line loader prints only the text. FormShow uses the setting field directly for the status panel and the text for the tooltip. In the test, warnings[1].setting should be exactly "Baud=9600", the text should stay as before, and the other keys should be matched by equality on setting instead of by substring search.